Loading a distribution table always opens the "Cargando Cuenta" progress window. When there are only a few accounts it flashes on screen and closes again at once, which looks broken. The window should appear only when the load takes long enough to be worth showing. Short loads should show nothing, and longer ones should still show progress.

Right now Progreso::inicio takes a title and a mostrar flag. When mostrar is true it probably creates and shows the window straight away, so even a very short account load in AlmacenDistribucion::Cargar flashes it. I plan to give inicio an optional delay in milliseconds, defaulting to 0 so existing callers keep working. With a delay, inicio remembers the title, starts an elapsed timer and marks the window as still to appear without creating it. paso then shows the window once the delay has passed. Doing it in paso keeps this synchronous and avoids a timer that could fire after fin. fin must work whether or not the window ever appeared. Cargar will pass 100 ms. While I'm in that loop I'll also take the item as a QStringView, so each account value is viewed rather than copied.

The test in progreso() should cover both cases. With a 5000 ms delay, 64 steps and then fin never produce a window. With a 60 ms delay, waiting 80 ms and then stepping produces a visible window. It must carry the "Cargando Cuenta" title and show "16" as the last item, and after fin the window must go away.